Readers of many samples, such as iteration, thinning and drawing, fetch every value of a RawDataValidInterval one index at a time. For long runs this is slow. A batch read of a range of values is wanted. It must give exactly the per-sample results, bit for bit, including NoValueMarker outside the stored samples.

Today RawDataValidInterval::GetValue reads ElementBytes bytes for one index and turns them into a double through Stuff::CopyBinary. The base class is gaining virtual GetTimes and GetValues batch forms. Its contract says that a class overriding GetValue must override GetValues too. Without an override, this class would inherit the base decoding through the channel type, which is not how it reads its values. So I am adding GetValues here. The stored elements are doubles in little-endian byte order, so on a little-endian host a contiguous run of them already holds the values. The store is now contiguous, so DecodeStored can hand me a pointer to the first stored sample, and one memcpy of part.size_bytes() fills the span. DecodeStored also fills the samples outside the store with NoValueMarker.

On a big-endian host the bytes need swapping. I fall back to ReadEach over GetValue rather than writing a second swapping loop, since that path is probably rare. I qualify the call as RawDataValidInterval::GetValue so it matches the per-sample result exactly. The header needs the matching override declaration. Tests should pin down that GetValues(first, out) equals GetValue(first + k) bit for bit, including a negative first, ranges that run past the end of the store, an empty span, and NaN or negative-zero payloads.